Three benchmark programs each carry their own private routine that fills the receipts database through raw SQLite, and two also carry their own copy of the resident-memory reader. The copies have already drifted apart: different names, towns, dates and collation setup. The browse bench fills its test data one way, the print bench another, the main-window bench a third. So their figures describe different data, and every fix has to be made three times. I want all three benches to build their test database from one shared generator, with the data this bench needs still present.

The browse bench (run as `browse_bench N` for one size) has its own `fill` in the anonymous namespace. It opens the file with `sqlite3_open` and wraps everything in one transaction. It prepares a single INSERT into `bonzette` and loops `count` times. The gross amount is `10 + i % 1000`. The net and VAT are derived with 1.19. Names have the form "Mä" plus a zero-padded number running down from `count`, so numeric order is the reverse of row order. The name is NULL when `i % 97 == 0`. Dates step by 37 days modulo 2000 from 2020-01-01. The town is chosen from eight entries, some with umlauts, and is NULL when `i % 89 == 0`. The print bench and the main-window bench each carry a simpler variant with a fixed date and town. The main-window one uses "Name" plus `(i * 7919) % count` and calls `platform::db::registerGerman` before inserting. The need is plain duplication, with drift.

I want one generator in a bench support header that all three call with the data file and the count, and the per-file routines go. `residentKb` moves there too, since the other two benches both copy it. This file never had it, so here only the `fill` call changes. I could have kept each bench's generator and shared only the SQLite boilerplate through a parameterised insert. That would keep the drift and leave three data shapes to maintain. The point is that the benches measure the same kind of data.

The risk is in what the browse bench relies on. Its comment says the numbers run against the name order, and that the data has umlauts, empty names and towns. Its sorting and filtering measurements only mean something if the shared generator still produces NULL names, NULL towns, umlaut towns and spread dates. I still need to check that the shared version keeps those properties rather than the flatter shape of the other two. A second open point is the German collation the main-window bench registered before inserting. If the schema has indexes using that collation, the shared generator probably has to register it as well, or inserts may fail. I need to look at that in the shared code.

In this file the `<sqlite3.h>` include goes away, and the support header is included. `<functional>` and `<map>` stay for `median` and the rest. The build has to compile the support source into all three bench targets, and the SQLite link dependency moves with it. Those targets need a look.

To test it, each bench should still run at its sizes and print results. A small check on the shared generator should confirm it writes exactly `count` rows. For the browse bench it should also confirm that some names and towns are NULL, that umlaut towns appear, and that dates vary, so the browse figures keep measuring what they claim to.